The goods-base messages keep their own copy of the question-dialog title and the bad-range error, separate from the program's shared texts. The two can drift apart, so goods dialogs may read differently from the rest of the program. One shared wording should serve every dialog, and the goods set should keep only what is specific to goods.

Today the goods message set defines its own caption for "continue?" style questions, kRequestCaption, and its own range error, kBadRange. The loader and unloader pass goods_text::kRequestCaption as the title to Ask. I am already moving those callers, LoadSession::OpenAndConfirm and ConfirmOverwrite, to texts::kQuestionTitle from the shared texts, which leaves the goods copy unused. The range error probably has the same duplicate in the shared texts as texts::kBadRange. Keeping both copies invites drift, so I will delete the goods versions rather than alias them to the shared ones. Deleting them makes any leftover use fail to compile, which is easy to catch.

The clear before a load is an exception, as is the missing-extension question in CheckedName, which is asked under the file's shown name. It still asks kClearQuestion under kClearCaption, so that caption stays, and I note in the comment that it is a question without the shared title. Every reference to goods_text::kBadRange still needs a look and must move to texts::kBadRange. A test should check that the loader's and unloader's questions are asked with the shared title, and that the clear question still carries its own caption.